When a requested subtitle file is damaged or a subtitle track cannot be decoded, the conversion is simply refused or fails. Users should be able to choose to have the video made anyway without subtitles, and be told plainly why the subtitles were left out.

Right now the output plan has only Refusal to say why an entry can't be made. Subtitle files are checked in the run itself: AddSubtitleInputs calls SubtitleFileProblem on the side files until one has a problem and fails the whole task. The plan builder can't tell that a file is broken, so it has no way to drop the subtitles and carry on. I want the plan to decide this. TPlanSettings gets a callback that reports a file's problem, so the planning code can be tested without real files. If no callback is set, every file counts as readable. The conversion run plugs in the real SubtitleFileProblem when the caller leaves it empty. A SkipBrokenSubtitles flag picks between refusing the entry and leaving the subtitles out. The plan gets a SubtitlesLeftOut text so the reason stays with the plan.

I probably need the functional header for the callback. The tests should cover a broken file when skipping is and isn't allowed, for both burned and kept subtitles. They should also cover an undecodable track, burned or allowed, and check the refusal text and the left-out text in each case. The run then adds a note to the row, such as "Converted without subtitles: …", and only when the row has not failed.